Pruning old replays can hang the game or remove things that are not the game's. Anything in the replay folder whose name looks like a replay is listed and may be deleted, whatever kind of file it is. A named pipe with such a name is worse: the check for whether another game still writes it opens it, and that open waits until something writes to the pipe, which can freeze the game. Only regular files should count as replays, both when listing and when pruning. Anything else should be left alone, and pruning must never block.

Today `latestFirst` keeps every `readdir` entry that passes `isReplayName`, with no look at its type. `prune` then unlinks each name past the newest `lastKept` that the table does not name and that `beingWritten` does not report as locked. `beingWritten` opens the path `O_RDONLY | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. If that path is a FIFO, the plain read-only open blocks until a writer shows up, so the game stalls inside `prune`. Even when the open succeeds, a lock test on a non-regular file says nothing about a game, and such an entry ends up unlinked.

I want to fix this in two places. Listing should keep only regular files: `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so that symlinks and special files never count as replays. That also keeps them off any page built from the list. Filtering the list is not enough, though, because something can replace a listed entry before `prune` reaches it. So the check before unlinking, which I'll rename `mustStay` since it now covers more than locking, opens with `O_NONBLOCK`. A FIFO then cannot hold the open. It `fstat`s the descriptor it actually holds and keeps the entry if that fails or the file is not regular. Only then does it fall back to the existing lock test. Checking the open descriptor rather than the path avoids a second race between a stat and the open. `O_NONBLOCK` changes nothing for the lock on a regular file.

The test should make a FIFO with a valid replay name and a date older than the five kept, so it falls in the prune range. It runs `prune` alongside the existing cases: a held lock, a foreign `notes.replay`, the table's kept name. It must check that `prune` returns at all and that the FIFO is still a FIFO afterwards. The existing expectations should keep holding: the latest five stay and the foreign file is untouched.